When several files fail to move to the Trash, only the first failure is reported, and the others silently stay where they were. Every file that stayed should be reported with its reason. Users then know exactly which shots are still on disk and why.

Today the outcome of a Linux trash move carries one `error` string, naming only the first file that could not go, along with the list of files that were trashed. Callers such as the store's status line and the maintenance sheets can only repeat that one message. A second or third missing file disappears from the report. I want the outcome to also hold a `failures` list with one entry per file that stayed, in the order the files were asked for. The first entry should equal `error`, so existing callers that read `error` keep working. The store can then report "2 of 3" failures and name them, and the sheets can show all of them in a message box.

In the desktop trash test I add a second missing file after the present one. The test then pins three things: `failures` has exactly two entries, the first matches `error`, and the second reads "“gone too.png” could not be moved to the Trash (No such file or directory)". Using a filename with a space also covers quoting.